The TLS ClientHello SNI fuzz target has to supply a blocking domain matcher just to parse. That ties fuzzing of the byte parser to blocklist policy. Parsing should only report whether a hostname was found, and the target should exercise that alone.

Right now this fuzz harness calls filter::parseTLSClientHelloSNI with blockedExample, a matcher from the fuzz helper header. It then checks outcome.name and, after appending the input to itself, asserts that a second parse gives the same result. The parser is being split. It will only sniff the host and return a SniffedHost with a host field. Matching against blocked domains moves to the caller, for example FilterDataProvider's outcomeOf and the bench path that now builds an InspectionOutcome itself. So the harness has to follow the new one-argument signature. The matcher helper include goes away, and the check switches from name to host.

The invariant stays as it is: once a host is sniffed, appending the same bytes again must not change the result. That works because a decided ClientHello ignores trailing bytes, which the unit test for bytes after the ClientHello also covers. I keep the same std::abort check and don't add anything about block decisions. Policy matching belongs in the provider tests now, and the HTTP Host fuzz target gets the same edit.